The cache table header and the code around it no longer match the project's formatter style. Some lines run past the column limit: a one-line setter, a doc comment, and a long method declaration. Elsewhere, wrapping differs from what the formatter would produce. Running the formatter therefore creates unrelated churn in later changes, and a format check would flag these files. I want the header, its implementation, the cache code and the tests formatted consistently, with no change in behaviour, signatures or tested strings.

In the header, setOrderedColumns is written as a single-line inline body that goes past the column limit. The comment on addColumn runs one word too long, and the deleteRecordsWithPrimaryKeysIn declaration does not fit on one line. The related files have the reverse problem in places. Calls and signatures such as insertOrUpdateRecordWithValues, the parameterized DELETE, and a ternary in loadDB were wrapped by hand where the formatter would either join them or break them differently. The lambda passed to inDeferredTransaction is indented one level deeper than the formatter places it. These probably come from hand edits that never went through the formatter.

I will run the formatter over the header, the implementation, the cache source and the test file rather than rewrapping by hand. That way every break matches the tool's output, and the next person who formats does not reintroduce diffs. The one place needing care is the addColumn comment. It has to be reflowed so "was." moves to its own line while the wording stays the same. Declarations keep their [[nodiscard]] attributes, parameter types and order. Only whitespace and line breaks move.

No semantic change is intended, so the main risk is accidentally altering a string literal. The test expectations, such as the keyless createTableSql text, and the SQL in deleteRecordWithPrimaryKeyEqualTo must keep identical contents even when split across lines. The existing cache table tests should pass unchanged. If the project has a format check, it should now report these files as clean.